The world borrows two things from the application: a reference to its keyboard and a pointer to its frame-interval counter. So the frame pace has two owners, and scenes and performers reach it by different routes. The world also cannot be built or tested without the application's keyboard and counter. The world should own the pace, starting at the title's interval, and should no longer depend on the keyboard.

Right now `World::init` stores `keys_` and `frameInterval_` as pointers to the application's keyboard and counter, which the `WorldSetup` refers to. `enterPressed()` reads `keys_->isDown(Key::Enter)`, and `setFrameInterval` writes through the pointer into `Application::frameInterval`. There is also a second route. `SceneContext::setFrameInterval` writes the same application field, while performers use `Surroundings::setFrameInterval`. So one value has two setters, and the world holds pointers into the object that it is a member of. I will make `frameInterval_` a plain member of `World`. It defaults to `kTitleFrameInterval` and is set to it again in `init`. A const `frameInterval()` accessor will let `Application::onIdle` and `waitForWork` feed the pacer. The keyboard and interval fields leave `WorldSetup`, and the setter leaves `SceneContext`. The title scene will then go through `world().setFrameInterval`.

Dropping `enterPressed` from `Surroundings` means the Enter state must come from somewhere else. `EventCreate::step` will read it from `context.keys()` and pass it into `SphereGroup::step`. That signature and its callers still need a look, and `TestSurroundings` loses its `enterDown`. Tests should check three things: the interval is 75 right after start, it holds at 75 through the title frames, and it reads 100 after the hand-over, all read from the world.